The main window, in both its Qt and Win32 forms, still builds two hidden controls, ListBox2 and MemoT. They serve only as scratch storage: one holds the sort keys and the other holds the settings lines. The view interface exists partly to feed them. Users never see them, yet every platform has to create, name, hide and fill them, and the tests check them through widgets. The form itself should keep these lists as its own data, and the windows should carry only controls people actually use. Behaviour (sorting, saved settings) must stay as it is.

Today the Qt window creates ListBox2 as a QListWidget, sets it to Qt::NoFocus and hides it. It also creates MemoT as a QPlainTextEdit with NoWrap and NoFocus, and hides that too. The view interface has SetSortKeys and SetMemo, which push the form's data into these widgets. The tests read the data back out of the widgets. The Qt test counts newlines in MemoT's plain text, expecting 15 for sixteen lines, and expects ListBox2 to hold 3 rows after a sort. The Win32 test reads MemoT's window text and finds lines inside it by "\r\n". The Win32 test also has to skip both controls in its caption check. So the hidden controls are just storage that happens to be shaped like widgets.

I'd rather have the form keep the sort keys and memo lines as plain vectors of strings, and drop SetSortKeys and SetMemo from the view entirely. I could keep the view methods and send them to nothing, but that leaves an interface every platform must implement for no visible effect. With the form owning the data, the Qt header loses its QPlainTextEdit forward declaration and both members, and the constructor stops building the widgets. FakeView sheds its sort_keys and memo fields. The Win32 control table and the TControl entries for ListBox2 and MemoT probably need a look as well. The focus order must still come out right once these controls are gone.

The tests should then ask the form directly. The memo has sixteen entries after start and after close. A sort over three files leaves three keys. When a long settings line is read, memo entries 5 to 7 are "3", "10", "10" and entry 8 is the base path. That check needs a size guard first. In the Qt test, the checks that the two controls are hidden simply go. Because CurrentInputs now wraps its fields (tile_size sits under inputs), I'll read the count text through a form accessor rather than through that struct.